The cross-process PIN test only exercises a test-only fixture client that maps port 2999 and prints frames. It never checks that a real client, the shipped `enginectl` tool, can register a mapping with flags and send back an answer to the engine. We want this end-to-end test to drive the distributed command-line client instead. It should confirm the mapping was accepted with the expected flags and that the client's answer to the PIN request is actually sent.

Right now the test launches `engineprobe` from the test binary directory with arguments "2999" and "0". It waits for any output line containing "mapped", then checks that the second line of client.out starts with the PIN request frame. That proves a separate process can see the request, but the answering path is covered by nothing we ship. The helper's flag argument is an opaque "0", and a bare "mapped" check would pass even if the flags were wrong. I'll switch the child to `VANTOR_DIST_DIR/enginectl map 2999 --flags keep --answer "00 00 08 00 00 00 00"`, so the real tool is what gets tested. The wait condition becomes the exact "mapped 2999 flags 1", which ties "keep" to its numeric value. I'm assuming "keep" maps to 1, and I still need to confirm that in enginectl's flag parsing.

Beyond the existing frame check at index 1, I'll require at least three lines and pin frames[2] to "answer 00 00 08 00 00 00 00 08". The trailing 08 is something enginectl prints beyond the bytes passed with --answer. I need to check what it means in the tool's output format before I fix the expectation. The expected result stays "refused-user", so the answer must not change the engine's verdict. The client must still exit 0 on SIGTERM. enginectl has to support the map subcommand with these options and print in this format. The build must also place it in the dist directory before the test runs.